User-facing messages and questions in the batch runner go through a process-wide global accessor. That global is also used by the tag editor, update questions, freedb dialog, error wrapper and folder loading. Because of it, the message target can't be chosen per window, and tests have to swap a global to capture dialogs. The goal is for the batch rename runner's refusals, undo questions and listing errors to go to the messages that belong to the main form it serves. The batch panel should get those same messages too.

Right now TBatchRunner reaches for the global UserMessages() in several places. ProcessMarked and ProcessAll use it to show a report's Refusal. UndoLastRenameBatch uses it to say "There is no rename batch to undo", to ask the OK/Cancel question built from the count returned by FilesOnRecord, and to show any listingError after the report. The runner already holds form_, and the main form is now being given an IUserMessages at construction, so form_.Messages() is the natural source. That is better than storing another reference in the runner: the batch belongs to that form, and a single owner keeps every message on one channel.

The panel needs the same thing. Its ConnectBatch call should probably pass form.Messages() so that anything it shows lands in the same place. That means ConnectBatch's signature has to change in the panel's header and source, and those still need a look. The constructor still wires ShowReport and RunReport as before. Nothing in the control flow changes: an empty Refusal still shows nothing, and zero renames still returns before asking. A cancelled question still returns before undoing.

Elsewhere the same move is happening. TfTag, TFreeDB, the help menu, the CD import lookups and RunShowingErrors all take the messages explicitly, and main hands messageBoxes to the form. Once no callers remain, the global setter and accessor could go, but I should check the rest of the project first. A test should build the form with a recording IUserMessages and check three things. A refused batch records the refusal text. With no journal on record, undo records exactly the "no batch" message and asks nothing. Answering Cancel to the question leaves the files unrenamed.